The main window's "機械" (machine) switch and the display options' part check boxes are not backed by anything on screen. Turning the machine on does not draw it, and unticking the vice or the spindle in the "詳細設定" options changes nothing you can see. Users want the machine drawn with its body, vice, spindle, chuck and turret, each switchable from those options. The spindle should follow the tool during drags and plays like the tool itself does. This needs end-to-end GUI coverage so the wiring cannot silently break.

Today the scene composer draws the stock, the arc overlay, axes and the tool, but it has no machine layer. The display switch kikai_on and the MachineOptions flags (showVice, showSpindle, spindleShown and the rest) are probably set from the GUI but never consulted when painting. I want a machineScene built from the state, drawn inside repaintScene when kikai_on is set. During plays the still parts stay in the background and the moving spindle is drawn as an outline, the same way the tool outline is drawn in quickToolRedraw. I need to check that the chuck phase advances only when the chuck is actually drawn.

Drags repaint the scene "without tool" by temporarily clearing tool_on and holder_on. The spindle must be treated the same way, otherwise it is baked into the background and also drawn again as an outline. So GuiScene saves spindleShown, clears it, and restores it around that repaint. I prefer temporarily clearing the flag over passing another parameter through repaintScene, because it matches the existing pattern. I'll also extend the benchmarks so the cost of the machine is visible at start-up and per play step.

The GUI test should drive the real window. It clicks the sb_showkikai tool button and expects kikai_on to become true. It triggers N43 and expects panel_hyoujiop, hidden before, to become visible. It checks that checkbox_bise starts checked and that clicking it clears showVice. It then clicks checkbox_spindle and expects both showSpindle and spindleShown to become false, which pins that the spindle box drives the effective visibility flag too.